Dragging a rubber band or moving a control over a form whose persistent drawing holds very many marks (for example a fine dot grid) is slow. Every small repaint redraws the whole drawing. Repaints of small areas should stay fast however dense the drawing is.

Today paintContent fills the clip with the back colour and then calls paintDrawing on drawing_ for the clip's bounding box every time. A fine grid can put a mark on nearly every pixel, so a small invalidated rect still walks a huge number of drawing elements. My plan is to render the back colour and the drawing once into a cached QImage held in background_ at device-pixel resolution, then blit only the clip rects from that image. The cache has to be dropped whenever it could go stale. That means in drawing_.onChanged and in setBackColor. It also means rebuilding when the device size changes, which covers resizes and DPI ratio changes.

When the painter is scaled, as for printing, copying a screen-resolution bitmap would look blurry. In that case I keep the old path of filling and then drawing directly at the target resolution. The benchmark should time the rubber-band repaint over a dense dot grid as well as over the mesh. I should also check that output renders identically before and after the change.